Provider logos are decoded on the main thread as soon as their download finishes, so a large or slow image can stall the event loop. A header can also declare one size while the decoder allocates a larger image. Logos should decode off the main thread, one at a time, with memory bounded to what an accepted logo needs. No completion should run after the loader is destroyed.

Today `load` hands `HttpExchange::start` a callback that calls `decode(outcome.body)` right away, on the main thread. `decode` checks the format and the size the reader reports against `kMaxDimension`. That reported size comes from a header, and what actually gets allocated can differ: an ICO's directory entry versus the PNG inside it, or a GIF's first frame versus its screen. I want decoding moved to a single worker thread so only one decoded image is in memory at a time. I also want Qt's process-wide allocation limit set once, before any decode thread reads it, to a kMaxDimension square at 4 bytes per pixel. The reader's own checks are not enough because they do not bind nested decoders. The allocation limit does.

I'll keep the pool and a main-thread receiver QObject in a private `Decoder`, held by shared_ptr. The callback keeps only a weak_ptr and returns when the loader is gone. The destructor clears the pool and waits for the running decode. Results are delivered through the receiver, so anything still queued is dropped when the receiver dies, and the pool is torn down before it. `decode` must stay safe to call on any thread. Tests should pin down three things: the completion never runs after the loader is destroyed, an oversized image whose header understates its size is refused, and results still arrive on the main thread.